The receiver checks the CRC-16/XMODEM of every stream datagram, and the current byte-at-a-time checksum is a cost on that hot path. Make crc16_xmodem faster without changing any result. The output must stay bit-for-bit identical for every input length and every starting address, including empty input and the standard check value, because both ends have to agree on every frame.

Today crc16_xmodem walks the span one byte at a time through a single 256-entry table. Each step depends on the previous register value, so the lookups form one serial chain. Since XMODEM starts from zero and applies no final XOR, the 16-bit register can be folded into the next two input bytes. That lets me use slice-by-8: eight tables, where table k holds the register after byte b followed by k zero bytes. I build table 0 bitwise, derive each further table from the one before it, and combine eight independent lookups per 8-byte step. A leftover loop with the plain single-table step handles the tail. I choose eight rather than wider slicing to keep the tables small, and I keep everything constexpr.

The risk is silent divergence: a wrong table index, a mistake in folding the register's high byte into p[0] and its low byte into p[1], or a bad switch between the block loop and the tail. The existing check-value test only covers one nine-byte input and the empty input. I want a test that compares the function against an inline bitwise reference over pseudo-random data, at every length from zero up, starting from offsets 0 through 7. That covers every tail size and misaligned start, and it reports the offset and length of any failure.